Building each candidate module path in the module loader creates several throwaway strings per directory it tries. The path should be assembled more directly, while the search order, the lazy and local loading, and the null result when no directory has the module all stay the same.

Today open_module loops over a braced list of two directories: executable_dir() and executable_dir() plus "/" QUILLON_MODULE_DIR. For each one it evaluates dir + "/" + file inline as the dlopen argument. That chained concatenation makes an intermediate temporary and then the final temporary for every candidate. The loop variable is a const reference into the initializer list, so those strings cannot be reused and the work has to happen in fresh temporaries. Nothing is wrong with the result, only with how much string construction it takes.

I can take each list element by value, since the list already holds its own copies. Then I append '/' and file to that copy and pass it to dlopen. Each path gets built once, in place, from a string the list already made. Joining the pieces with std::string's + operator into one local would still make a temporary, so in-place appends are the simpler choice. The behaviour must not move. The executable directory is still tried first, then the module subdirectory. The flags stay RTLD_LAZY | RTLD_LOCAL, and the function returns nullptr if both fail. An empty executable_dir() still gives "/file", the same as before. A test should pin down which directory wins when the module exists in both, that the subdirectory is used when only it has the module, and that the result is null when neither does.